A damaged or hostile workbook can still keep the reader busy far too long, because the total it will unpack is much larger than any real schedule needs. Reading should finish or refuse quickly for anything the limits accept. Archives with two entries of the same name should also be refused rather than read ambiguously.

ZipParts caps an archive at kMaxZipEntries entries and at kMaxUnpackedBytes unpacked over all reads, currently 1 GiB. That was sized with a sheet part allowed up to 256 MB. The sheet limit is coming down to 64 MB, since a 100,000-pile sheet is 40 to 50 MB, and the XML reader gains a cap on markup runs. The aim is that any workbook the limits accept is read or refused in about two seconds. A 1 GiB total would defeat that, so I am lowering it to 192 MiB. That is three times the sheet cap, which leaves room for a large sheet, the shared texts and the small parts, while still stopping a zip bomb early.

Duplicate names are a separate gap. If two entries share a name, which one a lookup returns depends on the lookup, so the constructor should throw WorkbookError instead. The source still needs checking for where names are collected. Tests should cover an archive with a repeated name being refused, and reads stopping once the unpacked total passes 192 MiB, counted across entries rather than per entry.